Two small readability problems in the benchmark source. The comment above matchesReference reads "checked once a script", which is awkward and unclear. The one-line fullLoadWithoutScript is also jammed against the commented renderScriptBlocks below it with no separating blank line. Both should be tidied so the file reads cleanly.

The comment on matchesReference explains that the engine, set up as for the benchmark, must render what the plain model renders, bit for bit, also through the formulas' invariants and caches. It ends with "(checked once a script)". What it means is that the result is memoised per script, which the static map named checked suggests. "Once per script" says that directly, so I'm only rewording that phrase and leaving the rest of the comment alone.

Separately, fullLoadWithoutScript is a one-liner sitting right on top of the comment that introduces renderScriptBlocks. That makes the comment look as if it belongs to both functions. A blank line between them makes the comment attach only to renderScriptBlocks. Neither edit changes any behaviour, so no test is needed.